Reading the time-zone data files hand-rolls its own strict UTF-8 decoding, as several other places do, each with its own decoder flags. Those files should be read through the project's single shared UTF-8 decoding, rejecting text that is not UTF-8 and dropping a leading byte-order mark, so the rules stay consistent everywhere.

Today readUtf8 reads the file, returns nothing on a read error, and then decodes the bytes with a stateless QStringDecoder. If the decoder reports an error, it returns nothing as well. Since the ConvertInitialBom flag is not set, the decoder drops a leading EF BB BF. The JWT code and the CSV text helper each build their own QStringDecoder with flags that differ from this file's, so what counts as valid UTF-8, and what happens to a byte-order mark, is decided in several places. I want this file to use the same shared decoder the other callers are moving to.

The call asks for ill-formed input to fail and for a byte-order mark to be dropped. That keeps the current contract: malformed text still counts as unreadable, and a leading mark is still not returned as U+FEFF. The third option is passed as nullptr, and I should check what that parameter means before relying on it. With the change, the QStringDecoder include can go and the shared decoder's header comes in. Tests should pin down three cases: a file with invalid or truncated sequences yields nothing, a file that starts with a byte-order mark decodes without the mark, and plain valid UTF-8 comes back unchanged.